A frozen BM25 snapshot cannot be turned back into a mutable index, so a reloaded or frozen index can't accept new documents. Provide a way to convert a snapshot back into a working index, cheaply by moving its data. Any statistics the snapshot doesn't carry should be reconstructed correctly.

Right now there are freeze_bm25_index, which consumes an index and produces a Bm25Snapshot, and snapshot_bm25_index, which copies from a const index. There is no way back. I want the inverse of freeze: it takes the snapshot by rvalue and moves postings, doc_lengths and doc_freq into a fresh Bm25Index. The scalar fields doc_count, avg_doc_len and postings_sorted are copied over. Moving instead of copying matters because the postings can be large, and the caller gives up the snapshot anyway, which mirrors freeze.

The index keeps total_tokens, and the snapshot probably doesn't store it. So I rebuild it by summing doc_lengths, and I have to do that before doc_lengths is moved out of the snapshot. An empty snapshot should give zero. A test should freeze an index, thaw it, and check that total_tokens, doc_count, avg_doc_len and the postings match the original. It should also check that adding a document afterwards updates the stats correctly. The header still needs the new declaration.